The proleptic Gregorian date conversion is copied in more than one place. The SigV4 request-date formatter and the cookie date parser each carry their own private copy of the day-to-date algorithm, and the cookie code also has the reverse conversion. These copies can drift apart, and any fix has to be made twice. I want one shared implementation of the calendar conversion that both callers use. Their output and the dates they accept or reject must not change.

Right now sigv4_request_date clamps negative times to zero. It then splits t into days and seconds of the day, runs a file-local civil_from_days to get year, month and day, and formats the hour, minute and second itself from the leftover seconds. The cookie parser has an identical civil_from_days plus days_from_civil. It converts the parsed date to days and back to reject dates a month does not have, such as 31 Feb. I want a single base/civil_time.hpp. It should provide days_from_civil, a civil_from_days that returns a CivilDate, and a civil_from_unix that returns a CivilTime holding the date and the time of day.

With that, the SigV4 formatter no longer needs its own division by 86400. It reads year, month, day, hour, minute and second from the struct. Because the time fields are then unsigned, the format string changes from %02lld to %02u for them.

Since t is clamped to zero or more, negative-time behaviour in civil_from_unix does not matter for this caller. It probably matters for others, so the shared code should floor correctly. I could have kept the struct-free out-parameter signature, but returning values reads more cleanly at both call sites.

A test should pin down that sigv4_request_date(0) gives "19700101T000000Z" and that a leap-day timestamp formats correctly. Cookie tests should keep rejecting 31 Feb and should still accept 29 Feb in a leap year.